The fuzzer's loop over the two patch formats uses a braced list directly in a range-based for. That quietly depends on std::initializer_list support being pulled in, which can break or warn in some builds. It should still exercise both formats, in the same order, without that dependency.

Right now the fuzzer splits the input into old and new data. For each of kFormat1 and kFormat2 it calls GenerateEnsemblePatch into a fresh WriteStream and aborts if the result is not C_OK. The loop range is a braced list. In a range-based for, that deduces a std::initializer_list of PatchFormat, which formally needs the <initializer_list> header. This file probably gets it only through some other include. That is fragile across toolchains and is the kind of thing include-checking or lint tools flag.

I could add the header, or use std::array, but both still lean on a library header. A local constexpr C array of the two formats needs nothing at all. Range-based for handles built-in arrays natively, and constexpr at function scope is fine. The iteration order, the per-format WriteStream, and the abort checks all stay exactly as they are. There is nothing else to change. For testing, the fuzzer should build cleanly and still run generation for both formats on each input.